Icons for the top-applications table can be a themed name or an absolute file path, but today only that table understands paths and keeps its own per-table icon cache, while the workspace keeps a separate process-wide cache of bundled icons. The workspace's image lookup should accept either a name or an absolute path and keep each icon it makes. Then every view reuses the same icons and paints them from the picture cache instead of reading the files again.

Right now bundledIcon keeps a static, never-freed std::map from name to QIcon, and imageNamed does a theme lookup, then falls back to bundled icons, with no caching of its own. TopApplicationsTable layers a private icon() helper and an icons_ map on top. That helper checks QFileInfo::isAbsolute and builds the QIcon straight from the path, and otherwise calls workspace_.imageNamed. So caching happens in two places, path handling lives in one widget, and any other caller of imageNamed gets a fresh icon each time.

I'll put a single cache in the workspace. imageNamed(nameOrPath) looks up an images_ member map and, on a miss, asks a const findImage. findImage returns QIcon(path) for absolute paths and otherwise keeps the old theme-then-bundled order. bundledIcon goes back to a plain lookup that returns an empty icon when the resource file is missing. The table then calls imageNamed directly and drops its helper, its map, and its QFileInfo and map includes. The header comment on Workspace has to describe the path case. Misses on a name get cached too, as the bundled generic icon. Like before, this is main-thread only. A test should check that an absolute path yields that file's icon, that a name still falls back to the bundled icon, and that a second call returns the cached icon.